On smooth, all-continuous problems the GP sampler stalls close to the optimum. There, the differences between the observed values fall below the Gaussian process's noise floor. The local model, fitted to the observations nearest the best one, helps somewhat, but it is still a GP and still smooths away the last small improvements. As a result, studies spend many trials circling the minimum without closing in. The sampler should be able to step precisely onto a nearby minimum when the nearby data support one, and otherwise behave as it does today.

Today `GPSampler::propose` builds the training data and warps wide values in place on `data.y` when `config.warp_values` is set. On every `local_every`-th recommendation, if there are enough observations, no constraints and no hypervolume objective, it calls `local_proposal`. That function optimises an acquisition on a GP fitted to the nearest rows. Otherwise it uses the global proposal. Both paths rely on a GP, and near a smooth optimum the value differences fall below its noise, so neither one can resolve the last step.

A quadratic fitted by least squares has no noise floor of its own. Near a smooth minimum the function is close to quadratic, so a Newton step on such a fit lands near the true minimiser. I'll put the fit in a separate `detail::quadratic_step` helper. It takes rows, values, a centre and a box, and returns an optional point. That keeps the helper testable without a sampler. It returns nothing when there are too few rows, when the fitted Hessian fails Cholesky (a saddle or a maximum), or when the solve isn't finite. Inside the helper, coordinates are scaled by the box and values by their range, so the fit stays well conditioned even when the rows have crowded into a tiny region. It uses a full Hessian with at least twice as many rows as terms, and a diagonal one with at least twice the diagonal terms.

The fit has to use the raw values, not the warped ones. The log warp turns a bowl into a funnel, which a quadratic fits poorly. So I'll copy `data.y` before warping and pass that copy through. In the sampler, `quadratic_proposal` picks as many nearest neighbours of the best observation as the full form needs, falling back to the diagonal count when `n_obs` is smaller. It keeps the step inside the bounding box of those neighbours, which stands in for a trust region, and snaps the result through the search space.

The step only makes sense for continuous parameters. Integer or categorical ones have no Hessian to speak of, so I'll bail out if any entry of `continuous_mask` is zero. I don't want to replace the GP local model entirely, because the quadratic can be misleading farther from the optimum. So I'll alternate: a new counter `memory.local_turns` selects the quadratic on every other local turn. When the quadratic returns nothing, that turn falls back to `local_proposal`. The memory struct needs this new counter, and the `local_every` comment in the config should describe the alternation.

Tests should pin down the helper's behaviour. It should recover the minimum of a rotated, ill-conditioned bowl from nearby rows, using the full form at two spreads, including a very tight one. When the box lies entirely above the minimum, the step should stop at the box's lowest corner. It should recover a separable bowl with the diagonal form from just enough rows. It should refuse with one row too few, and it should refuse on a saddle.